The envelope's gate-edge detection sits in a private lambda inside Envelope::ControlTick. Other modules that react to gate inputs need the same rise, fall and change rules, and copying the lambda would let them drift apart. The logic should be shared so every gate-driven module behaves the same way. The envelope's own behaviour must not change.

Today ControlTick runs a local watch lambda over mGateA and mGateB. A null gate, or one equal to its last value, is ignored. Otherwise it marks changed. It marks rose if the value went up, and fell only if the value dropped to exactly 0.0. Then it stores the new value. If nothing changed, the function returns early. A rise on either gate sets mLedFlag and calls Attack, and wins over a fall on the other gate. A fall alone calls Release. Any change, including a drop to a nonzero level, still reaches ProcessSample. I'm moving this into a shared helper that returns an enum for each gate, so other modules can call it instead of copying it.

The tricky case is a gate that drops but stays above zero. The old code treated it as a change with no rise and no fall. The shared helper therefore needs a result that is neither kNone, kRise nor kFall, or ControlTick will start returning early where it used to process a sample. I need to check that the helper covers this. Tests should cover: rise on A with a simultaneous fall on B still attacks; a drop to nonzero neither attacks nor releases but is still processed; a null gate is skipped; and the last value updates on every change.